The differential tests compare the fast clustering path with the straightforward reference, but only on tables in random order. Real input usually comes from count, sorted by descending count, and ties between equal counts may come in byte order, reverse order or no fixed order. None of that is covered today. Nor is the case where many sequences share their first half, which is the worst case for the fast path's sorting-based neighbour search. I want tests showing that the fast path gives the same clusters and statistics as the reference on both kinds of input, with and without the single flag.

The existing differential test builds tables with `random_table` and checks that `fast_cluster` matches `reference_cluster` on clusters, alignments and statistics. The rows arrive in whatever order the generator produces. Real tables come from count sorted by descending count, and the fast path probably takes that order as a hint about which sequences become cores first. So order-dependent shortcuts there can go wrong only on sorted input, and the random test would never notice.

For the first test I reuse `random_table` rather than write a new generator, so the sequence mix stays the same and only the order changes. I split the table on newlines and skip lines that start with '#' or have no tab. The count is read with `atoll` from just after the tab. An empty line in the middle is harmless, because `line[0]` on an empty string reads the terminating null. I sort by descending count and vary the tie rule with `trial % 3`: ascending bytes, descending bytes, or a shuffle of each run of equal counts. The shuffle variant sorts first with a comparator that treats ties as equal, then shuffles each run on its own. That keeps the comparator a strict weak ordering in all three cases. `single_flag` alternates with trial parity. I compare clusters and statistics, and I leave alignments off here by passing false for that argument, as the calls do.

The second test goes after the sorting search directly. Every sequence is twenty bases with the first ten all 'A'. Any search that sorts on one half therefore sees a single run holding every core and every unplaced sequence. The comparisons it would need exceed what the variant index costs, so the fast path should hand the table to its other searches. I want proof that this hand-off keeps results identical to the reference.

To make the table cluster in a meaningful way, each of 300 bases gets a count of 100 to 199. It has three variants with counts 1 to 5: two with one substitution in the tail, and one with two substitutions at distinct positions. There is also an unrelated random tail with count 1. The second position q is built as an offset of 1 to 9 from p modulo 10, so it never equals p. Each substitution adds 1 to 3 to the base's index mod 4, so the base always changes. These are real one- and two-difference neighbours, not accidental copies.

The test runs the default fast path and also forces the quarter-sorting secondary search. This checks both that the default choice is correct and that the sorting search still gives the right answer even when it is the expensive option. That needs `fast_cluster` to accept a secondary-search choice and to expose `secondary_search::sorted_quarters` to tests. That interface probably has to be added or confirmed elsewhere. The reference is computed once per flag and compared against both fast runs.

The includes need `<algorithm>` for sort and shuffle and `<cstdlib>` for `atoll`. The failure messages print the trial number and the ordered table so any mismatch can be reproduced. The second test's message prints just the single flag, since its table is fixed by the seed.